The StaleStagingFoldersDoNotBlockUpdates test can fail when nothing is wrong. It rejects any scheduled-at-restart path containing "f1" anywhere, including in a directory part such as a temp or staging folder name. The check should fail only when the file itself is still named "f1".

After the stale staging folders are handled, the test expects exactly one entry in gFault.atRestart. It then asserts that the entry does not contain the substring "f1" anywhere. The point of that assertion is that the leftover file was set aside under a new name rather than left as "f1". But the entry is a full path, and its directory components can contain "f1" by chance, for example in a generated temporary or staging folder name. When that happens the test fails even though the behaviour is correct.

I will look only at the final path component: the text after the last '/' or '\\', so both separator styles are covered. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is compared. That case still works. I will compare that name for inequality with "f1" and keep the full path in the failure message. This is slightly looser than before, since a name like "f1.old" would now pass. I accept that, because the test is about the file no longer carrying its original name.